Some test and source files no longer match the output of the project's code formatter. Trailing comments and table columns in the directory-walk test are off by a column, and elsewhere overlong lines and one-line switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The tree should be formatted throughout, with no change in behaviour, so that future edits contain only real changes.

In the `CollectTree` fixture, the trailing comments on the first four `make_link` calls are aligned to the same column as the comment on the last call, `make_link(other_.path(), r + "/linked")`. The formatter aligns those four comments to the longest of their own lines, `make_link("missing.pdf", r + "/z.pdf")`, one column left of the last line's comment, since the `touch` line in between breaks the run. In `RecursiveWalkIsDepthFirstInByteOrderAndStopsAtCycles`, the `expected` initializer is laid out as a two-column grid. Its first column is padded one space narrower than the widest entry, `"sub_again/c.pdf",`, needs. So the formatter shifts the second column of the shorter rows. None of this changes what the test builds or expects: the symlinks, the strings and their byte-order sequence all stay as they are.

I'm applying the formatter's own layout rather than hand-tuning these spots, because the other files need the same kind of fix. Over-long `EXPECT_EQ` streams, `if` statements and initializer rows need wrapping. The `error_code_text` switch cases need their returns on their own lines, and the if/else in `EnvVar` needs splitting. A short `if` in `bitmap_size` needs joining onto one line. I still need to check that no string literal or escaped byte sequence shifts, especially the `"\xff\xfe.pdf"` entry. The existing tests are the check: they should pass unchanged, since every edit is whitespace only.